The claiming D-Bus method accepts any string of any size, as often as a caller likes. Each call is logged, echoed back, and queued on the shared, unbounded forward channel, and the gateway then publishes a claiming event to the cloud. A local program calling in a loop, or passing a huge string, can flood the log, the queue and the cloud. Calls should be refused with a proper D-Bus error when the challenge is longer than any real code challenge, or when calls come faster than a person could plausibly be retrying.

Today `ClaimingService::update_challenge` takes a `const std::string&` and returns a plain string. It wraps the name in a `ClaimingEvent`, sends it on `forward_`, records it and answers with a human text. There is no bound on size and no limit on frequency. The method has no way to answer with an error at all, because the handler type only returns a string. So the first thing that has to change is the bus layer's contract. `StringMethodHandler` should return a result that carries either the reply or a `BusError`. It should also take a `string_view` into the message, so that a refused argument is never copied. That change lives in the bus header and its implementation. The claiming method's registration changes with it.

For the size, a PKCE code challenge is 43 to 128 characters: 43 for SHA-256, up to 128 when it is the verifier itself. That makes 128 bytes a bound that refuses nothing real. An oversize name gets `org.freedesktop.DBus.Error.InvalidArgs`. The log records only its length, never the text, since the text is exactly what the bound keeps out. For frequency, I prefer a token bucket to a fixed minimum gap. Claiming is a person's act, and a person may retry a few times quickly. A burst of ten, refilled at one per six seconds, allows that, while a loop cannot outpace the drain of `forward_channel`. Refusals there get `LimitsExceeded`. I keep both errors behind one function, `challenge_refusal_error`, so tests can compare against the exact name and text.

Ordering matters. Every call passes through `admit()` first, including calls that will later be refused for length. Otherwise a loop of oversize names would bypass the rate and flood the warnings. Logging of rate refusals must not become its own flood. So I warn on the first refused call, count every refused call in `refused_for_rate_`, and report the count once the next call is admitted. The refill arithmetic needs care. I compute whole intervals earned since `refilled_`. If they cover the missing allowance, the bucket goes back to full and `refilled_` resets to now. Otherwise I add the earned tokens and advance `refilled_` by exactly that many intervals, so fractional progress is not lost. I skip the refill when the clock has not moved past `refilled_`.

To test this without sleeping, the clock is injected as a `SteadyNow` function, defaulting to `steady_clock::now`. It is threaded through `DbusServiceOptions` as well. Tests should pin down several behaviours. Exactly ten immediate calls should succeed and the eleventh should get the LimitsExceeded error. After six seconds exactly one more call should pass. A long idle period should refill the bucket only to ten, not beyond. A 128-byte name should be accepted and a 129-byte one refused with InvalidArgs, with nothing sent on the channel. Oversize calls should also use up allowance. The warning should appear once per run of refusals, followed by the count.

Introspection changes too. Because the `StringMethod` now carries its own introspection text, the object can answer with `write_claiming_introspection()` directly. The output argument stays unnamed and no "reply" appears. The bus test should check that the served document contains the written interface one level deeper, and that busctl still lists the standard interfaces.